The cat sprites and the scene's rectangles are worked out in more than one place. The desktop painter loads the sprites as XPM pixmaps through its own helper. The web build carries a separate hand-written XPM decoder. The desktop painter and the web build each compute the cat, finish-line and message boxes themselves, and the tests hard-code every layout number. A layout or sprite change can therefore drift between the desktop, the web page and the tests. I want one source for the sprite pixels and one for the boxes, used by all three.

Today the painter builds each sprite with QPixmap from SpriteXpm(frame). CatRect rounds cat.Left with std::lround and uses kSpriteSize for the size. FinishRect centres finish.width on finish.x and spans top to bottom. LabelRect copies the label's fields. The web entry point has its own XPM parser and its own label box. So the same geometry and decoding exist twice, and SceneGeometry in the tests writes 632×375, the lane tops, 540/16/8/352 and 48/8/553/97 out by hand.

I move sprite decoding into the shared assets code, as DecodeSprite, which returns RGBA bytes. Both front ends can call it, and Qt no longer needs to parse XPM at all. I move the rectangles into scene/SceneRects.h, as CatPictureRect, FinishLineRect and MessageLabelRect, which return a plain PixelRect. Qt-free types let the web build use them too. Here the Qt functions become thin wrappers through a new public ToQRect. ToQRect sits outside the anonymous namespace and is declared in the painter's header. The rounding of Left now lives in the shared function, so this file no longer needs <cmath>.

When I wrap the decoded bytes in a QImage, the image does not own them. The SpriteRgba is a local that dies at the end of each loop pass. So I call image.copy() before QPixmap::fromImage, and the pixmap never points at freed memory. Format_RGBA8888 matches the byte order the web decoder produced: R, G, B, then alpha, with None left transparent.

The tests should derive their expectations from a freshly constructed Form1 through the same functions. Render tests should still check that the sprites come out pixel for pixel as before.